When the class command opens a class download that is a zip in a regular file, it always indexes the zip by its central directory. That costs memory per entry up front. Callers need a way to ask for the local-header reader instead, whose memory stays flat however many entries the zip has. The central directory stays the default.

Today `openArchive` passes `source.seekable` straight to `newHandle`. For a class download, that alone picks `archive_read_support_format_zip`, which trusts the central directory. It tells a link from a file but holds some 160 bytes an entry from the start. A stream or a student's upload gets the streamable reader. A caller that has a seekable file cannot pick the leaner reader, and the reworked first pass probably wants that choice.

I'll add a `ZipIndex` parameter defaulting to `centralDirectory`, so existing callers keep their behaviour. Inside, I pass `seekable && zipIndex == centralDirectory`, and I rename `newHandle`'s parameter to say what it now means. A stream still gets the local-header reader whatever is asked. The trade-off is that under local headers a link reads as a file holding its target. I'll document that at the declaration and soften the "gets" in the comment to "may get".

Tests should pin three things. The default still sees links in a seekable zip. Choosing local headers turns such a link into a file with its target as content. A non-seekable source ignores the choice.